The coordinate text tests repeat checks that belong to the shared suite: how numbers are pictured with the regional decimal mark, and the layout of error reports, such as the title and the caller lines. They also keep near-duplicate rounding cases. Meanwhile, how the coordinate format setting is read from the user defaults INI has no test at all. I want these tests to cover only what this module owns: the text of each format, the reporting of out-of-range values, and the format setting, including its default and its trace line. A change in suite formatting should then not break them.

The fixture drives `DecDeg_to_String` through a table of formats, values and hemisphere codes. It then checks the out-of-range path by reading what the scripted prompter showed and what went into QMTECSUP.TXT. Several rows add nothing new. The case of 10.5 minus a thousandth of a second exercises the seconds-to-minutes carry again, and the 0.999999 and 99°59'59.999" rows already cover it. The two plain `DDD.dddd` rows for 45.123456789 and 0 repeat what the -105.5 and 0.25 rows prove. The regional decimal mark appears three times. The comma comes from the suite's number pictures, so one row showing that this code passes the picture through is enough. I keep the `DDD MM SS.ss` row at 45.123456 and note beside it that the pictures belong to the suite.

The out-of-range test checks the report layout in detail. It pushes a caller `ActiveProcedure(1, 2)`, expects the exact title "Error in CTGTILBO", and expects the caller's "Procedure: 1; Flag 2" line ahead of ours. That layout belongs to the suite's reporting, which probably has its own tests. What this module owns is the error number, the text "Error 6:  Overflow", and that `DecDeg_to_String` names itself with flag 0. I fold those into one `AllOf` on the first shown text and drop the caller. With no caller, the active procedure stack should be fully empty afterwards, which is a stricter check than a size of 1. The QMTECSUP.TXT check stays as it is: the "DecDeg_to_String Error: 40000" line, and no "DETAIL:" line.

The real gap is `getSysUnits`. Nothing pins down where the coordinate format comes from. I point `Config().userDefaultsIniPath` at a file in the environment's home directory and write the INI contents myself with `WriteWholeFile`. Two cases matter. First, a "[System Units]" section whose "Coord Fmt" is "Gradians" must come back exactly as "Gradians". The value is not validated on read, and the test should record that as current behaviour rather than hide it. Second, an INI that has only an unrelated "[CONFIG]" section must give the default "DDD MM SS.ss". Before each read I set the format to "before" with `SetCoordinateFormatForTesting`, so a read that leaves the value untouched cannot pass as a match.

I keep the INI parsing rules themselves out of scope, including case, whitespace and line endings. Those are the suite's, and restating them here would duplicate its tests the same way the formatting rows do. The test only fixes the section name, the key and the default. I write CRLF line endings because that is what the suite's INI files probably use.

The trace line needs care. At the default log level, reading the settings must not create QMTECSUP.TXT at all, so I check that the file does not exist with `std::filesystem::exists`. Then I set `Config().techSupportLogLevel` to 100, call `getSysUnits` again, and expect the file to hold ":  enter getSysUnits  (ctgtilbo ". I assert only that substring, because the timestamp and the rest of the prefix are the suite's layout. This assumes the fixture gives each test a clean suite directory, and the other tests already read that file fresh, which suggests it does.

Supporting changes are small. I need `<filesystem>`, `suite/SuiteConfig.h` for `Config()`, and a using-declaration for `testing::WriteWholeFile` next to `ReadWholeFile`. A one-line comment above the fixture will say what it covers, and one above each of the last two tests will say which parts are the suite's and which are checked here.